When a pass runs on a cluster, signing and validation leave the compact node table. They fall back to calling a FileManager's steps one at a time, which keeps a record per file. That cost is only justified when a caller has replaced FileManager or CertificateValidator with a class of their own. Running on a cluster should use the same table path as a local run, with the fingerprints computed on the cluster. The decision between the table and the class steps should live in one place that both procedures share.

Today TreePass lives in the file_managing namespace and calls that module's helpers without qualification: progress_line_wanted, skipped_files, pass_threads, run_local_pass. The signing code's comment says a FileManager is stepped through on a cluster as well as when a caller supplies its own class. So cluster runs pay the per-record cost for no reason. I'll move TreePass into a passes namespace and qualify those helpers with file_managing::. I'll also add a route_to_table function taking the procedure, sign or validate. It imports FileManager from mavelin.core.file_managing and compares it by identity against the class held in py::state(). For validation it also compares CertificateValidator from mavelin.core.validation, because validation's fingerprint step builds a FileManager. A subclass therefore counts as the caller's own class, and an overridden step still gets called. The function returns 1 for the table, 0 for the class steps, and -1 when the import fails.

On a cluster, start() must not begin a streaming scan. fill() then diverts to fill_on_cluster, which collects node paths and fills the same table. walk() should read skipped_files on the calling thread, not inside the walk's lambda, since the settings belong to that thread. The sign and validate callers switch to route_to_table and their comments get updated. Tests should check three things: a cluster run with stock classes produces the same table and report as a local run, a FileManager subclass still gets its overridden step called, and a failed import propagates as -1.